When a level-meter or filter handler raises while recording, the whole buffer's handling is abandoned, so the recorded data never reaches the file even though the error is reported. A failing handler should be reported on its own while the recording continues intact.

Today DoWaveInDeviceData wraps DoLevel, DoFilter and WaveDataReady in a single try block. If the OnLevel handler throws, the exception is reported, but DoFilter and WaveDataReady never run for that buffer, so the data is dropped. The comment claims only that what the receivers raise is reported and that the buffers go on, and that is true, but the recording loses audio. Device open and close have the same weakness. An exception from DoActivate, DoDeactivate or the closing DoLevel call is not guarded there, so it can escape the open or close handling. On close it would also skip the cleanup that follows DoLevel.

I'll give each receiver its own guard. Writing three try/catch blocks would repeat the same code, so I'm adding a protected Guarded helper to TWaveAudioIO that runs a callable and passes anything it throws to ReportException. I'll use it for level, filter and data-ready separately. The freeIt handling with header->Owned.release() stays inside the data-ready guard. I'll use the same helper for DoActivate, DoDeactivate, the closing DoLevel and ProcessWaveMessage's switch. The test should use async recording with a throwing OnLevel and record two buffers. It then checks that three message boxes appear (two buffers and the close), that the first carries the handler's text, that the file's data size equals both buffers, and that deactivation still happens once.